A drive letter stored in a disk file or typed by the user can carry stray spaces or tabs, or be lower case. The letter check and the mount folder then disagree: " e" gives a mount folder different from "E". Letters should be read the same way everywhere, and the in-use check should be usable outside the GUI dialogs.

Today MountPointFor simply appends whatever string it gets to MountRoot(), so " e" or "e" names a different folder than "E". IsDriveLetterUsed upper-cases a-z in place but does not trim, so padded input always counts as used. That check also lives with the password and letter dialogs, which the command-line side no longer wants to include. I want one normalizing helper next to GetFreeDriveLetters. It skips leading and trailing spaces and tabs. It requires exactly one remaining character, upper-cases a-z, and accepts only A to Z. Anything else gives an empty string, so callers can tell "not a letter" apart from a real letter.

MountPointFor uses the normalized letter, but it keeps the raw text when normalizing fails, so existing callers still get a path. I move both IsDriveLetterUsed overloads here and leave their behaviour unchanged. Tests should pin these down: " d\t" gives "D", "de" and "" give empty, "1" gives empty, MountPointFor("e") equals MountPointFor("E"), and IsDriveLetterUsed still upper-cases its argument.